The welcome window's tests repeat themselves. One test walks to "Get Started", closes the window, shows it again and finishes. A second test closes on page three and checks that showing it again brings back the same window on that page. Both cover closing and reopening, but neither follows one uninterrupted story. I want a single test that closes mid-walk, reopens, continues to the end, and still shows that only "Get Started" records the welcome.

Right now `ReturnWalksToGetStartedWhichAloneRecordsTheWelcome` calls `press(5)` to reach "Get Started" and checks that the back button appears. It then closes the view, checks `didShowWelcome()` is still false, calls `controller.show()` and clicks the primary button. It never checks that the reopened window is the same one or kept its page. It simply clicks whatever primary button `view()` returns. `ShownAgainAfterClosingOnPageThreeItIsTheSameWindowOnPageThree` does check identity and page after closing on page three, but then it stops. The two overlap in setup and in the close/show step.

I'll fold the second into the first. I keep a pointer to the first `WelcomeView` and confirm it is shown with no back button. Then I press three times, close it with the close button, show it again, and expect `view()` to be that same pointer with page 3 visible and page 0 not. Two more presses land on "Get Started", the same total of five as before. There I check the button text and that the back button is visible. `didShowWelcome()` must still be false at that point, because closing and page-turning must not count. Only clicking the primary button should set it to `DefaultsValue(true)` and hide the window. Because every later step runs on the reopened window, it also proves the restored page is live and not just drawn. I'm dropping the separate `isVisible()` check on the window, since the page-3 check already covers it.